The file-operations source still puts each function's opening brace on its own line, unlike the rest of the codebase, which is moving to attached braces. The test fakes and the data-folder code are getting the same treatment. Bring this file into line so every function definition opens its brace on the same line as its signature. Nothing about how files are checked, copied, deleted or written may change. This is purely a style pass, so the code reads consistently.

Every member of LocalFileOps, from isPlainFile, exists, makeFolder, copyFile and deleteFile through removeFolder and writeFileAtomically, opens its body with the brace on the line after the signature. The neighbouring files in this sweep are moving to attached braces, including FailingFileOps in the test helpers, which wraps these very calls. If I leave this file alone, the wrapper and the real implementation end up in different styles. The cause is only the formatting rule. This is probably a clang-format brace setting that has changed, and I will check that the project's format configuration agrees with it before relying on a tool run. I'll reformat instead of editing by hand so that nothing else gets touched by accident.

The bodies stay exactly as they are. That covers the exists-and-isFile-and-not-hidden check, the refusal to delete a real directory, the symlink branch in removeFolder that removes only the link, QDir::removeRecursively, and the QSaveFile commit path. Only whitespace around the opening braces should move, and the single-line if statements without braces keep their form. No test should need to change. The existing installation tests, such as failingStepsAreSkipped and the shutdown removal test, exercise these functions through FailingFileOps and should still pass unchanged. That is what confirms the behaviour is identical.